The bridge object lets anyone read and write its capture, cancel and connection flags and its focus and capture delays as bare public fields, so tests can force a state the bridge would never reach. These should be readable but changed only through the bridge's own operations.

Today the bridge's flags are plain public members, probably atomics given the isCapturing.load() calls. Callers read them directly and also assign to them: tests set focusDelay and captureDelay by assignment, and one closing-program test writes isCancelled = true to fake a leftover request. I want the state flags behind read-only accessors, and the delays behind setters, so the bridge alone decides when a capture is running, cancelled or connected. Keeping the fields public with a comment would leave that hole open. Wrapping each field in a getter-setter pair would still let tests force the flags, so the flags get no setters.

That one forced write cannot just become an accessor call. It has to become a real cancel(), and since the bridge may ignore a cancel once background work has ended, the test should note what isCancelled() reports right after and check that a refused start leaves exactly that value. Every other reader, including camera->sdk here, which is probably the same bridge, only switches to call syntax. The lost-connection test should still pin down that neither flag is left raised.